When a member edits a charge rule, saving it quietly drops data the editor never shows. Amounts for payment methods other than the three offered are lost, and so are branches outside the member's branch list. Both should go back to the server unchanged.

Today targetBranchIds builds the save's branch list only from what the editor knows. With the all-branches switch on, that is every listed branch. Otherwise it is the chosen chips, and when nothing is chosen it falls back to the page's branch. A rule that also covers a branch the member cannot see loses that branch on save. Amounts work the same way. The save input carries only the three per-method amounts, so something like a Wallet amount disappears. Worse, initialMethodValue can show the rule's single value under the rule's own method when none of the three methods has an amount, even though the real amounts sit under other methods.

I want the rule's unlisted branch ids, trimmed and de-duplicated, appended after the chosen ones whatever the scope says. I'll expose them as hiddenBranchIds. I also want to filter them out of the chosen list so they never appear twice, and to keep the page-branch fallback deciding only among visible branches. Amounts for other methods should ride along unchanged, and when the three methods have no amounts of their own, they should make the three visible fields read 0. The demo backend's access check has to skip branches the rule already had on an update. Tests should cover the switch on and off, a dropped chip, and wallet-only and mixed amounts.